Adding many files (a dropped folder, or files given at start) is slow when tag reading is on. Each file's tag is read one after another on the window's own tag component. Tags should be read for many files at once. Rows must still appear in file order, failed tags must still show their reason on the row, and the window must stay responsive and stoppable.

Today AddFile makes the row and then, if sCheckBox1 is checked, calls ReadRowTags. That opens the file on the single PvID3v21 component and writes the columns and row data straight into the QTreeWidgetItem. This ties reading to both the one component and the widget, so reading cannot move to threads. I split it in two. ReadTagsOf is static, takes any TPvID3v2, and returns a plain TRowTags holding the texts, the state and the raw error message. ShowRowTags puts that on a row on the GUI thread and turns the message into the Russian reason there. AddRow makes the bare row. ReadRowTags and AddFile keep their behaviour by combining these parts.

AddFiles then uses PvReadInOrder with one TPvID3v2 per worker. When tags are off it uses a single thread and default TRowTags, and ShowRowTags returns early on tsUnread. FormShow and drops collect files and go through AddFiles. Tests should pin row order, error rows, and stopping partway.